File names and port names are echoed into messages exactly as typed. A name holding control characters or text that is not valid UTF-8 therefore reaches the terminal or the JSON output raw. Two cases can also destroy data. Restore and compare with -i may read a file that the same run also writes to, such as the log. Backup with -o may overwrite the port list given with --ports-from. Reading the input file or writing a backup can also block on something like a FIFO, and Ctrl+C does not end that wait. All of this should be refused or shown safely, and Ctrl+C should always end the run.

Today readInput takes only the InputFile. It calls ReadInputFile with the name alone and builds its error texts by joining file.name straight into the message. The backup command checks each output with CheckOutputFile(PortFileName(o->file, port)), port by port, and never compares those names with the file that --ports-from read. After a backup, WriteOutputFile is called with only the path and text, and the success message joins session.port() and path as they are. So a strange name prints as raw bytes, and nothing stops a file from being both an input and an output. A read or write on a file that never completes cannot be cut short, because neither call is given the stop event.

Globals is getting a stopFd, Ctrl+C's event, which becomes readable once the interrupt arrives. I will pass globals into readInput from both prepare lambdas, in compare and in restore, rather than give readInput the fd alone. It also needs the output names so it can refuse -i when it names one of them, which RefuseOutputsOver does with the option name for its message. ReadInputFile gets globals.stopFd. In a port run, the backup write uses session.line().stop().fd(), the same event the session already waits on. That is better than threading Globals into the port lambda. In Backup's prepare I switch to PortFileNames(o->file, globals.ports). It gives the full set of names to check, probably with any naming rules kept in one place. For each name, RefuseSameFile against "--ports-from" runs only when portsFrom is not empty, and it comes before CheckOutputFile. That keeps the rule that a bad output is reported before any converter is read.

Every user-supplied name that goes into a message passes through tools::EchoName: the read failures, the "holds no parameter to restore or compare" error, and the backup success line with both port and path. The raw path stays as the field's value for JSON, since that is data and not display text. The traffic log's open failure gets the same treatment. A write failure on the log now stops the next request as BadFile instead of being lost. The refusal helpers and the stop-aware read and write still need checking for how they compare names, and whether two spellings of one file count as the same.

Tests should cover several cases. -i naming the log file is refused before anything is sent. Backup with an -o that resolves to the --ports-from file fails with the usage error before any port is opened, and without --ports-from no such check happens. A name holding a control character appears escaped in the error. Reading a FIFO with no writer ends once the stop event fires.